GEGL-backed filters currently run with whatever thread count GEGL picks by default. Their parallelism is not set to match the thread count our own row-splitting kernels use. As a result, GEGL filters may use the machine's cores inconsistently with the rest of the filter pipeline, which skews benchmarks and responsiveness. Make GEGL operations split their work across the same number of threads our kernels use.

Right now throughGegl calls gegl_init once, inside a std::call_once. It never touches GEGL's configuration, so GEGL picks its own worker thread count. Our own kernels, such as the box blur, now split rows among parallelRowThreads() threads. The benchmark reports that same value as `cores` and no longer reports hardware_concurrency. For GEGL-backed types to be comparable and to use the machine deliberately, GEGL has to be told the same count.

The natural place for this is the one-time initialisation lambda. I will set the "threads" property on gegl_config() right after gegl_init, so the setting applies before any operation runs and is set only once. Setting it per call would be wasted work, and it could race with GEGL work already in progress. I need to include parallel_rows.h. parallelRowThreads() probably returns an int, which is the right type to pass to g_object_set. A test should check that gegl_config's threads property equals parallelRowThreads() after the first filter call.